The comment explaining why the ProRes writer prefers prores_aw over prores_ks is misleading. It claims quality stays far above 50 dB PSNR, but prores_ks is clearly better in quality. The comment should state the real speed, size and quality trade-off, so nobody "fixes" the choice on a wrong premise.

In addInput, the encoder name is chosen this way: libx264 for kH264, prores_aw for even widths, prores_ks for odd widths. The comment above it justifies prores_aw as roughly 3.5 times faster, with every channel still far above 50 dB PSNR at 4444. That makes it sound like a free speedup, and it isn't one. On a grainy 1080p clip, prores_aw encodes 3 to 4 times faster and produces about half the data rate, but prores_ks scores about 8 dB more PSNR. A reader who sees the quality gap later may switch encoders, thinking the comment was simply wrong.

I'm keeping the selection logic as it is. The real reason for prores_aw is that prores_ks would make the writer slower than the ffmpeg command it replaces. That reason belongs in the comment, next to the honest numbers. The odd-width fallback note stays because the ternary still depends on it. This is comment-only, so behavior doesn't change and there is nothing new for a test to pin down.